The 303 voice's per-sample loop in blockProcess303 avoids recomputing the tune power and the wavetable cycle lookup only when the value is exactly the same as on the previous sample. In practice the smoothed tune knob and the derived pitch increment often settle into alternating between two neighbouring float values. Each change then triggers an exp2, a division and a table lookup on almost every sample, even though nothing audible is changing. A settled knob or held note should cost close to nothing per sample. The audio output must stay exactly as it is now.

Today blockProcess303 keeps one cached tune value, lastTune, with its tuneFactor. It also keeps one cached increment, lastInc, with its wavetable cycle. Whenever tuneS differs from lastTune it calls std::exp2. Whenever inc differs from lastInc it recomputes 1.0/inc, clamps the period to 1e7, scales by classFactor, stores the index in voice.oscIndex and calls table->cycleAt. That works when the smoothed values freeze completely. A smoother that has converged in floating point can instead flip between two adjacent representable values forever. Each flip misses a single-entry cache, so the "settled" path does the full work on every sample. The increment inherits the same dithering through tuneFactor and the glide frequency.

The fix is a two-entry cache for each of the two computations. On a miss against the current entry I swap the current and other entries, then check again. If the swapped-in entry matches, the dither has flipped back and I reuse its result. Only if neither matches do I compute a new value, which overwrites the now-current slot. That slot holds the older of the two, so the other slot keeps the most recent previous value. For the pitch, the increment, the index and the cycle travel together, so I bundle them in a small local struct and swap it as one unit. That keeps them from drifting out of sync, which separate parallel variables would risk. For the tune, two extra floats, otherTune and otherTuneFactor, swapped alongside lastTune and tuneFactor, are enough. A larger cache or a tolerance-based comparison would be the other obvious options. The tolerance approach would change the output, because it reuses a factor for a value that is not bit-identical. A bigger cache buys nothing for a two-value oscillation. Exact comparison keeps the result bit-for-bit the same as recomputing.

Edge cases need some care. The initial increment entry is a quiet NaN, so the first comparison always misses and the other slot, also NaN, never matches. If inc itself is NaN, every comparison fails and it is recomputed each time, the same as now, and the period clamp still routes it to the longest cycle. The initial tune sentinel is -1 for both slots. That only matters if tuneS can be -1 exactly, which is probably outside the knob range, the same assumption as before. voice.oscIndex has to be written on both the hit-after-swap path and the compute path. Otherwise it would keep the index from before the swap, so I set it after the inner branch whenever the first comparison fails. I need to include <utility> for std::swap.

Nothing else in this function has to change. The oscillator fetch now reads pitch.cycle, and the phase advance still uses inc directly. Both caches are local to one block call, so there is no state to carry in the voice.

A test should pin down identical output. Render a block with a tune value and a frequency that alternate between two neighbouring floats, plus a third value that breaks the pattern. Compare the samples and the final voice.oscIndex against a reference that recomputes the factor and the cycle on every sample. It should also cover a slide, where the increment changes monotonically and every sample misses.